Building the order proposal ("Propuesta de Pedido") from the first day of a year of ticket files to the last still takes noticeably long after the pharmacist presses the button. We want it to take less wall-clock time, with the same proposal and the same message when a day's file cannot be read. The year benchmarks should report the time the pharmacist actually waits and the CPU spent by the whole process. They should also show how much of the cost is reading the sale lines from bytes already in memory, apart from reading the files.

The year benchmarks (BM_RawReadYear, BM_ProposalYear, BM_LoadAndProposalYear) run with the library's default timing, which counts the CPU time of the benchmark's own thread. That is fine while the proposal reads its files one after another on that thread. Once the files are read several at a time on other threads, with each partial proposal merged into one, that default would miss most of the work and understate what the pharmacist waits. So I make each of these benchmarks measure process CPU time and report real time. The time column then shows wall-clock time, and the CPU column still shows the total effort. Driving the timing manually would also work, but it adds clock code to every benchmark for no gain.

I want to know how much of the year goes to the proposal's line reading itself. For that I add a benchmark that reads every day's file into memory once, before timing, with the file's existing whole-file read helper. Each iteration then feeds all those byte arrays to a fresh OrderProposal through addTicketFile and calls DoNotOptimize on its isEmpty() so the work is kept. This needs the OrderProposal header. That benchmark stays on one thread, so its default timing is right and I leave it alone. It reports bytes processed from the same total as the others, so the throughputs compare directly. Holding a year of files in memory is acceptable in a benchmark.

The functional side belongs to the form and the proposal: splitting the days across readers and merging units product by product. A test should pin down three things over enough days for the files to be read several at once. The proposal must equal the one from all readable days' lines in a row, with each day added once. Days whose files vanish after listing must be left out. The problem message must name the last of those unreadable files, as the one-by-one loop did, since each failure overwrote the message.